The acquisition configuration object does too much. One class reads the command line and the two INI files, but it also holds the live per-stream buffers (segment counts, file names, begin and received times). The runner then copies pieces of it, field by field, into the server link and the catalogue. Each new setting has to be added in several places, and the copies can drift apart. I want the loaded settings to be a plain value grouped by what uses them: the server, the streams and the catalogue. The stream buffers should be built from those settings as a separate step. INI keys, defaults and printed messages must behave exactly as before.

Today `AcquisitionConfig::Load` fills the object's own fields one by one. It parses the command line and lets `ArchiveSettings` pick up the ini path, data source, user, password and data directory, copying them back with `CopyArchiveSettings`. It then reads the GROUPn section for station, network, server host and type, port, SeedLink dialogue, live, reconnect, timeout, keepalive and status. Last, it calls `AddChannel` for every channel code and `BeginStreamsAt` to seed the stream buffers. The runner then mirrors most of this into `ServerLink` through `CopyLinkSettings`, which even rebuilds the location lists by walking the `StreamBuffer`s. It mirrors the database credentials into `CatalogueDb` through `CopyCatalogueSettings`. The root problem is that configuration and run state share one class, so every consumer needs its own copy.

I will split the result into a `Settings` value with `server`, `streams` and `catalogue` groups plus a few run-level fields: live, reconnect, status, resume and the stream begin time. Loading becomes a free `LoadSettings` that fills a `Settings` passed by reference. A separate `MakeStreamTable` builds the buffers from `settings.streams` and `settings.streams_begin`. The link is constructed with references to the server and stream settings, and from the link's header it looks like the catalogue reads its own group the same way. That removes both copy helpers instead of keeping them in sync. I could keep a single class and just add accessors, but the buffers would still live inside the thing being loaded. Tests and the runner would keep building buffers they don't need.

Inside the loader I want the body to stay recognisable so the behaviour is easy to check. I bind `window_begin` and `window_end` as references into `settings.server`, and `ini_path` as a const reference. The archive fields are copied into the settings through a small `TakeArchiveSettings`. It copies the whole catalogue group rather than three separate strings, and the data directory goes into the streams. I resolve `ServerKindOf` once into `settings.server.kind`, and `DefaultPortFor` takes the kind instead of the type string. The LISS notice at the end then reads the stored kind. `net_timeout_seconds` becomes `server.receive_limit_seconds`, the name the link already uses, and `live` becomes a local that feeds both `settings.live` and `streams.day_files`.

The edge cases have to keep their order. When the group is missing, the command-line archive values are still copied in before the early `false`, and nothing from the INI files is read. When LCODE is empty, the loader prints the station name and returns true with no channels. Each channel now stores its code and the distinct location list rather than prebuilt buffers. The resume scan iterates `ChannelSettings`. The live branch still clears the window end, and it uses now as the stream begin time when no begin is given. The default port applies only when PORT is absent.

Other places must follow. The runner's `PrintConnectedToServer`, `WindowServed` and `WindowEndStatus` take the server settings, or the settings and the stream table, instead of the config. `ServerLink` gets a constructor taking the two settings groups, and `kRecordWaitLimitSeconds` leaves the link header. It probably moves next to the server settings, because the loader still uses it as the timeout fallback. `Settings` needs a default constructor that sets `ini_path` from `platform::DefaultProgramIniPath()`, which the old class presumably did for itself. Any remaining user of the old header still needs a look.

The config tests should move to `LoadSettings` and the grouped fields. A fresh `Settings` should have the platform's default ini path, port 0 and empty station, data directory and channels. Buffer expectations such as location, zero segment count, empty file name and a begin time of now minus 1800 should be read from a table built lazily after each load. The table must be reset on every load so it never holds stale streams.